The project inspector's JSON output lists keys in whatever order the library chooses, not the order they are written. That makes dumps harder to read and compare by eye. The inspector should keep insertion order. The existing inspector tests must keep checking the content of fields like Background and MaskHistogram, without depending on key order.

Today the inspector test reads the project node and compares Background and MaskHistogram directly against values parsed with nlohmann::json::parse. Once the inspector produces an nlohmann::ordered_json, those comparisons break. Comparing an ordered_json element with a plain nlohmann::json is probably not even supported, because they are different basic_json instantiations. Even if I parse the expected value as ordered_json, object equality there is probably order-sensitive. The histogram literal lists "00000000", "000000FF", "00FF00FF", "00FF0000", and that would have to match whatever order the inspector happens to emit.

The test is about content, not ordering, so I want a small helper, Plain, that round-trips an ordered_json through dump and parse into a plain nlohmann::json. Then order-insensitive map equality applies, and the expected literals can stay as they are. The helper takes a const ordered_json reference and is only applied to the structured fields. Scalar checks such as Title, and indexing like WaveParams[6]["Speed"], should keep working against strings and numbers unchanged, so I leave them alone. A short comment explains why the conversion exists.